Partition look-ups re-read and re-parse the whole mount table on every call, even though mounts rarely change. A title reached through a symbolic link, such as a link in the home folder pointing at a USB stick, is reported on the disk that holds the link rather than on the stick. Type, flags and same-root checks are wrong for it too. Snaps, container layers and other read-only system images also show up as partitions. The table should be read once and refreshed only when the mounts really change. Links should be followed to their target's partition, and system images should stay out of the list.

Right now `ReadMountTable` opens the file named by `PartitionSources().MountInfoTitle`, reads it through `ReadSmallFile` and parses it. Callers then pass the result through `VisibleMounts` and search it with `FindMountOfPath`, or with the private helpers `FindMountOfTitle` and `FindMountOfPartitionTitle`. Each public query repeats this. `FindMountOfTitle` only normalizes the title lexically, so a link is never resolved. On a machine with many snaps or containers the table is large, and every query pays for all of it. Worse, squashfs, squashfuse and overlay mounts pass the partition filter today.

The reading becomes one shared object: a `TMountTable` built from the visible mounts and the sources, handed out by `CurrentMountTable()` as a `shared_ptr<const TMountTable>`. A caller holds a consistent snapshot while another thread may replace it. The mountinfo file stays open. For a /proc mountinfo file the kernel reports a change of the mount namespace through poll(), and I re-read it from offset zero. That is why `ReadSmallFile` splits into an fd-based `ReadWholeFile` that seeks first. Comparing modification times would not work, since /proc files do not carry meaningful ones. Re-reading on every call is exactly what I want to stop. If the sources differ from those the table was built with, the table is rebuilt at once. `TPartitionSources` gets a defaulted `operator==` for that check. A mutex guards the swap.

Types, labels and flags cost reads in /sys and /dev, so the table works each one out lazily on first request. Most mounts in a big table are never asked about. The index points into the stored vector, so the class cannot be copied.

Link resolution needs care. A title that exists is resolved to its canonical path. A title that does not exist yet takes the partition of its longest existing ancestor, with that ancestor resolved. This covers relative links through other links, "..", a trailing slash, dangling links and link loops. The last two should simply fall back to where the link itself lies. I deliberately do not walk links under a remote share: stat calls there can be slow or hang. A share therefore keeps its own partition even when a link inside it points at a local stick. `IsSystemImage` joins the partition filter, and the header comment changes to match.

Tests switch from `VisibleMounts(ReadMountTable())` and `FindMountOfPath` to `CurrentMountTable()->MountOfPath`. A new "layers" fixture pins down that images and layers stay out, and that btrfs subvolumes repeating a shown volume are not listed.

A caching test copies a fixture to a temporary file and does a look-up. It then overwrites the file and checks that the answer and the table pointer are unchanged, because an ordinary file never signals a change. Pointing the sources at another fixture must take effect at once. A forked child unshares its mount namespace and opens /proc/thread-self/mountinfo there. It mounts a tmpfs, expects the partition and the RAM type to appear, then unmounts and expects the partition to go. It exits 77 when unsharing is not allowed, and the parent skips in that case. A link test builds a fake tree whose mountinfo names real temporary paths. It checks the cases above plus type, `TPartitionInfo::Load`, flags and `IsSameRoot` through links. Callers elsewhere that used `ReadMountTable` probably need the same move and still need a look.